The scripted file-dialog test double can only answer single-file open and save dialogs. Code under test that shows an open dialog allowing several files at once cannot be driven from tests. Tests need a way to script such a dialog, with a list of chosen paths or a cancel.

ScriptedFileDialogs keeps a queue of Answer entries. Each entry records open versus save, accepted, one path and a filter index. GetOpenFileName and GetSaveFileName both go through Next, which probably checks the entry type and records the request. The FileDialogs interface now has a GetOpenFileNames call that returns a FileDialogMultiResult, so the double has to override it.

I don't want a second queue or a separate checking path. So I give Answer a paths vector that defaults to empty, and add AnswerOpenMany, which queues an open answer carrying that list. GetOpenFileNames reads the front entry's paths before calling Next, because Next consumes the entry. It then reuses Next's checks and request logging. On cancel it returns unaccepted. If an entry has no list, such as one from a plain AnswerOpen, the result is the single path. The default member initializer keeps the existing brace initializations compiling. Tests should cover a multi answer, a cancel, and a fallback to a single answer. They should also check that Verify still reports unused entries.